Several lines in the fault-test support code (the table name list, the file writer in the medium setup, and the scan signature) are wrapped unevenly or run past the project's column limit, so the formatter would rewrite them. They should be brought into the project's formatting, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

The code in the faults namespace works, but its layout does not match what the formatter produces. The kTables initializer breaks after five names and leaves "nev_kulcsid" alone on a second line, instead of balancing three names per line. In the medium setup, the call to TestSupport::writeFile breaks inside the chained arg() calls with deep hanging indentation. The default arguments of scan are split over three lines where the first two fit on one within the limit. The other test files being touched have the same kind of over-long lines, such as the QCOMPARE on filesIn and the child::run call, so this is probably one formatting pass over the test sources.

I will not reorder or rename anything. The six table names stay in the same order, because code that walks kTables probably depends on that order. The path pattern, the "txt"/"dat" choice and the byte count stay the same, and so do scan's defaults "CD_1", an empty onFolder and an empty into. No new test is needed. The existing fault tests should simply keep passing unchanged, and running the formatter over the file afterwards should leave it untouched.